Every call to OpenSdlAudioDevice opens its own SDL sound card with its own mixer. The game's music, sounds and movies each open one, and opening a card can take about a tenth of a second. Devices opened while another is still open should share one output and one mixer. The card should close when the last of them goes, and it should open again cleanly after that.

Today the base class AudioDevice has one constructor, which takes a sample rate and makes a fresh Mixer with std::make_shared. So OpenSdlAudioDevice probably builds a new SDL device and a new mixer on every call. Each player that opens audio pays the cost of opening a sound card, and they end up on separate outputs. I want devices that are open at the same time to share the SDL device and its mixer. For that, AudioDevice needs a second protected constructor that takes a std::shared_ptr<Mixer> and moves it in, which is why utility gets included. The SDL implementation can then hand the same mixer to each new device while a shared output is alive. It should probably keep a weak reference to that output, so the last device to go releases it and the SDL device closes.

The header comment must say that devices share and that the last one closes. A test with the dummy driver should check several things. Two devices must return the same GetMixer(). After the first is reset, the second must still pull blocks. A weak_ptr to the mixer must expire once the second goes. Opening again afterwards must work.